Decoding lossless blocks is slower than it should be. Each block is walked several times, once for the channel operation, once for the rows and once for the columns. When a block uses the identity symbol arrangement, the symbols are still copied or scattered into the sample buffer before any of that starts. I want these blocks decoded with less memory traffic, and the output must stay identical bit for bit.

Today `reconstructHuffmanBlock` always scatters `block.symbols` through `block.tables[(code >> 4) & 3]` into `block.samples`, even when the table at index 0 is the identity arrangement. It then applies `applyChannelOperation` over the whole area. Next it either runs `integrateRows` or `carryRowEnds`, depending on bit 0x40. Last comes `integrateColumns` against `lineCursor`. That is four passes over the block. The lossless frame decoder has the same shape and a `memcpy` for its identity case. Both should share one routine, `reconstructBlock` from a new header. It takes a source of differences and a separate destination, so the identity case can read the symbols in place and the scatter only runs for the other table indices. Keeping per-step helpers and just skipping the scatter would save only the copy. Fusing the passes is where the traffic goes down.

The shared routine has to accept the source and destination being the same buffer, which is the scatter case, as well as distinct buffers. It must keep the row-ends-only behaviour when bit 0x40 is clear. The frame decoder always integrates rows and passes operation 0 when the image is not coloured. `lineCursor` still advances by side times channels. A test should check bit-for-bit equality with the old sequence across all four table indices, all sixteen operation codes, both row modes, and single- and multi-channel blocks.